Joining inputs is slower than it needs to be, because every packet is handled on its own before it reaches the output, even though packets lie back to back in the input. Joining large recordings should write long runs of packets straight through with their timestamps corrected, and the joined output must stay byte for byte the same as today.

Today `Input::view` hands back a const pointer that is only valid until the next call, so the join loop probably copies each packet somewhere writable to fix its timestamp and then writes it alone. I want `join` to patch timestamps in place, right in the input's own buffer, and to send a whole run of adjacent packets to the output at once. For that, `view` has to return a writable pointer, and the caller has to learn when the bytes are about to move. I could instead promise that views stay valid longer, but the file input moves the leftover bytes with memmove when it refills. So I add a refill hook that runs before any refill: in `view` before the memmove, and in `read` whenever the buffer is empty, including the large reads that bypass the buffer. `join` uses the hook to flush its pending run. The default hook on `Input` does nothing.

`MemoryInput` currently points at the caller's const bytes, so it must take its own copy before it can allow writes. The file output should also pass writes of 64 KiB or more straight through. Today only writes at least as big as its whole buffer do that. Such a write must first flush what is already buffered, so the bytes stay in order. Tests should check that joined output is unchanged, cover a run that crosses a refill, and check that the caller's memory stays unmodified.